The simulated USB host cannot yet model several things we need for testing. A device cannot halt an endpoint on its own in response to a bad transfer and keep it stalled until the host clears the halt. There is no way to send a model-specific command over the control socket, such as asking an isochronous model for its status. Each model that describes itself also reads vid, pid, strings, max power and speed in its own way. Models need a common way to express these, so that new device models stay small and behave the same.

In this header, a model is driven through transfer(), which fills a SimXfer, and through reset(). The transfer record has no way to report a protocol error that leaves an endpoint halted. Stalls come only from host-side scripting: the device service loop in another file keeps a halted map and fails URBs with -EPIPE from it. I want the model to report which endpoints it halts, so I add a list of endpoint addresses to SimXfer. The service code then marks them halted until a clear-halt arrives. That service loop is being reworked for bus throttling anyway, so the halt handling probably belongs in its new move step, and I still need to check it.

For control-socket commands I give SimModel a virtual command(verb, options) that returns "ok ..." or "err ...". By default it answers that the verb does not apply to this model. A new host command, isostatus, finds the device and forwards to it under the device lock. I chose a generic verb hook over a dedicated isostatus virtual so that later model-specific verbs need no further interface change.

The identity words move into a shared SimIds struct with defaults: vid 0x1209, pid 0x0001, bcd 0x0100, max power 100, high speed on, super speed off. It can build the device descriptor, choosing string indexes from whichever strings are present, and it gives the string table. bulkPacket() returns 1024, 512 or 64 depending on speed. simIdOptions reads the words and reports errors, and simOptList parses comma-separated numbers. Tests should check that an empty or malformed list is rejected, that values outside [lo, hi] fail, that string indexes skip absent strings, that the packet size matches the speed, and that a halted endpoint keeps stalling until it is cleared.